Every note window builds its "Encriptado" banner label up front, then hides it. Only the rare note whose text is hidden ever shows that banner. With many notes open, that is a widget per note, with its font, alignment and white palette, spent for nothing at startup. The banner should only exist for notes that actually hide their text. How notes look and lay out, with text shown or hidden, must stay exactly the same.

Today BuildMemoPanel creates LabelShowEncripted as a QLabel on PanelMemo every time. It names it, centres it, gives it a white WindowText palette and then hides it. ShowText calls setVisible(!show) on it unconditionally. Align checks !isHidden() before giving it a strip of scale_(19) at the top of the contents rect and pushing the memo down. So nearly every note pays for a label it never shows.

I'll move the construction into a private accessor, EncryptedLabel(), that builds the label the first time it's asked for and returns it by reference. The pointer gets a nullptr default in the header so "not built yet" can be told apart from "built". ShowText only needs the label when hiding text, or when a label already exists and must be hidden again. So it calls the accessor only if !show or the pointer is non-null. Showing text on a note that never hid it stays free. Align has to guard the pointer before reading isHidden(). Panelbotones is still created at the end of BuildMemoPanel, as before.

One edge case: the old code hid the label explicitly after creating it. Now it's created inside ShowText(false) and made visible right away. A child created after its parent is shown stays hidden until setVisible is called, and here it always is. The call order still puts the label on PanelMemo before Align runs. A test should check three things. A note that only ever shows text never creates the label. ShowText(false) makes it visible and shifts the memo down by the strip height. ShowText(true) afterwards hides it again and gives the memo back the full contents rect.